Picking an upgrade rule considers only the receiver's pid, version and build against each rule's ranges. The caller has no way to say whether a rule's target is actually newer than the firmware the receiver already runs. The selection should be able to skip a rule whose target is not newer, so a receiver is not offered an upgrade that moves it sideways or backwards. That choice should stay with the caller.

Today SelectUpgradeRule takes the table, pid, version and build and returns the first rule that applies, or nullptr. A newness test already exists next to it, IsImageNewer, which compares an image against a version and build. I could call that inside the selector. I would rather take a std::function<bool(const UpgradeRule &)> that the caller supplies. That lets the caller decide what "newer" means and lets tests pass a fixed answer without building real images. It means adding the <functional> include to the header.

Every call site has to change to pass the predicate. Those probably live in the wizard code and in the tests, and I still need to look at them. The first-match order should stay as it is, with a rule skipped only when the predicate says its target is not newer. Whether the predicate runs before or after the range test still needs deciding. It is probably better after, so it only runs on rules that already match.

Tests should pin down these cases:
- a matching rule whose target is not newer is passed over;
- the next matching rule is still returned;
- nullptr comes back when every match is rejected;
- an always-true predicate gives exactly the current result.